Opening a document with many pages is slow and uses a lot of memory before anything is shown. Every page object is built up front, and every page location is resolved while Document.xml is read, even when only a few pages are ever viewed or converted. Pages should instead come into being only when something first uses them. This must work when several conversion threads ask for pages at the same time. Page count, lookup by page ID or number, annotations, and whole-document walks must behave as they do today.

Right now `addPage` takes an already-resolved `ST_Loc` and pushes a fully constructed `Page` into `m_pages`. So the parser resolves each BaseLoc against the root, the Document.xml folder and the package parts before the document is even returned. `getPages` copies those pointers into a list. `resolvePageRef` and the ID map both size themselves from `m_pages`. For a document with many pages, most of that work and memory is wasted.

I'll have `Document` keep only what the page list gives: an ID and the raw BaseLoc per entry, plus the folder of Document.xml. The `Page` is built on first request. The `ST_Loc` is resolved with `rootPath`, that folder and `parts` at the same moment. The conversion pipeline's workers will ask for pages by index from several threads, so creation goes under a mutex. The `m_pages` cache and the lock are mutable because callers hold a const `Document`. Inside the lock I resize the cache to match the entries, which also copes with entries added after an earlier lookup. An index below 0 or at or past the count returns null rather than throwing. `getPages` stays for callers that really walk everything, and it simply makes every page. The duplicate-ID warning and the first-index-wins mapping stay as they are.

Callers have to move with this. The parser can then stream just the Page elements' attributes instead of the whole page list. Annotation reading should fetch a single page rather than building the full list. The pipeline should hold the document and a count, and the page source the document, instead of a page list. A test should pin down several things:
- Asking twice for the same index gives the same pointer.
- Out-of-range indices give null.
- A page's location resolves relative to the Document.xml folder.
- `resolvePageRef` still accepts both IDs and 1-based numbers.
- Concurrent requests for one index create exactly one page.